Fitting all age groups in Tdiseaseam::FitAllAges runs to tolerances far tighter than the fitted quantities need, so each fit does extra iterations. Several analyses run these fits side by side, so this adds up. The fits should finish sooner while keeping accuracy that is practically the same.

FitAllAges configures a Ceres solve. It uses DENSE_NORMAL_CHOLESKY and a single thread, kept deterministic because analyses run fits in parallel. It allows up to 200 iterations, with function_tolerance and parameter_tolerance both at 1e-8 and gradient_tolerance at 1e-10. With relative tolerances of 1e-8 on cost change and step size, the solver probably keeps iterating long after the parameters have stopped moving in any meaningful way. I plan to loosen function_tolerance and parameter_tolerance to 1e-6 and leave gradient_tolerance and the iteration cap alone. That lets convergence trigger earlier, even at points where the gradient is still large.

Changing max_num_iterations instead would only cut off fits that are slow to converge and would leave the rest unchanged. The thread count has to stay at 1 to keep results deterministic. A test should check that the fitted parameters for a reference dataset still match the earlier results within a tolerance that fits 1e-6 relative precision. It should also check that the summary still reports convergence and not an iteration-limit stop. Any existing tests that compare results with exact or very tight values probably need their expected values or tolerances reviewed.